Every pdv-admin command that sets a password (adding a user, changing a user's password, setting a customer's crediário password) only accepts the password as a --password argument. That value shows up in the process list and in shell history. The tool should ask for the password when --password is left out. When input is piped (for example "echo 123456 | pdv-admin ..."), it should read it from standard input. At a terminal, it should prompt and have it typed twice. The password must never be echoed back. The tool also needs --help, which warns about this, and --version.

Today runAdmin takes the arguments, two output streams and a clock, and that is all. cmdUserAdd lists --password among its required options next to --code and --abbrev, and cmdUserPassword makes --abbrev and --password both mandatory. The customer password command probably does the same and still needs a look. So the only way to hand over a password is on the command line, where other users of the machine can see it. The tool has no way to ask for one, and nothing in the command code could be substituted in a test to stand in for a person typing.

I plan to give runAdmin and the Context a password reader, admin::LeitorSenha. It takes a prompt and returns a Result<QString>. Each command gets its password from --password when that option is present and from the reader otherwise. If neither exists, the command fails with a usage error, "Falta --password". That keeps --password working for scripts, and --password always wins. The real program supplies a reader that checks whether standard input is a terminal: at a terminal it prompts on stderr with echo off and asks twice, otherwise it reads one line. I could have put terminal handling directly in each command, but injecting the reader lets the in-process tests drive the prompts with a lambda.

The order of steps matters. I want the prompt to come after the options are checked and after the database opens. That way a bad --code or a missing database fails before anyone is asked to type. If the reader returns an error, the command has to stop before it writes anything. Two cases need this: the two entries at the terminal do not match ("As senhas digitadas não conferem"), or standard input is empty, where the message should mention "entrada padrão". The prompt names the target as the user will see it, with the abbreviation trimmed and upper-cased: "Senha do usuário ABC", "Nova senha do usuário ABC", "Senha do cliente 7".

There are several edge cases for the piped path. A line may end in CRLF, and the carriage return must not become part of the password. Empty input is a failure, not an empty password. The password must never appear on stdout or stderr. Only the prompt, which ends in ": ", goes to stderr.

I also want to add --version, which prints "pdv-admin " followed by programVersion(). I want --help to say that --password stays visible to other processes and that the password can come from standard input.

Tests need to pin down four things. With a fake reader, each of the three verbs asks exactly once with the expected prompt, stores the hash, and keeps the typed text out of the output. --password skips the prompt. A refusing reader leaves the hash untouched and adds no user. Beyond that, I want to run the built binary, so the test build needs a PDV_ADMIN path and QProcess. The binary tests cover a piped password with LF, CRLF and no input, and each time check that the stored hash verifies, with a userHash helper that reads Usuario.Senha. Last, a pseudo-terminal helper, test::PseudoTerminal, feeds two mismatched entries and then two matching ones to prove the typed-twice path, including that no Usuario row exists after the mismatch.